The benchmark that compares our pack/unpack against zlib is biased. Our side always runs first in every repetition, so one side keeps meeting a cold or busy system. Output files from earlier repetitions are also left in place, so later runs overwrite existing files instead of creating new ones. The comparison should be fair and repeatable, with both sides measured under the same conditions.

Compare runs `repeat` iterations. Each iteration calls InChild(ours) and then InChild(base), always in that order, and keeps the best seconds for each. A fixed order means ours always takes the first slot in the pair and zlib always runs right after it, so any warm-up or leftover load lands on one side only. I'll alternate the order by parity of i: even iterations run ours first, odd ones run base first. Shuffling randomly would also work, but strict alternation is deterministic, and with an even repeat count each side leads equally often. With repeat of 1 nothing changes, which is fine. The best-of tracking stays as it is. The `i == 0` check still seeds both minimums on the first pass, because a and b are both filled in every iteration whatever the order.

The second bias is the output files. From the second repetition on, PackFile, UnpackFile and the zlib lambdas write over files that already exist, so timing depends on how the filesystem handles replacement versus fresh creation. I'll call std::filesystem::remove on each output path (packed, zlib.Zql, ours.sql, zlib.sql) at the top of each lambda, before Now() is read, so the delete is not timed. The remove overload that takes only a path throws on error, though the output files probably already exist or are simply missing on the first run. A test should check that both sides still report the expected output sizes after several repetitions.